The field menu can be opened, but picking 逃げる (escape) or 店に帰る (go home to the shop) leaves the game state as it was, so the step function cannot carry out either choice. Going home mid-encounter also has to remember the encounter so the player can come back to it.

Today the field module only has FieldMenuOnOpen, which builds the menu items. Nothing turns a chosen entry into state the step function can act on. Escape needs to mark a command as under way and set PendingAction to 220, so that EscapeTurn runs next. Go home has more to do. It clears AwaitingAnswer so no prompt is still pending. It marks CommandBusy. It saves the running encounter's PendingAction into SavedAction, or 0 when EventActive is false. It zeroes Answer and sets PendingAction to 700, so HomeTurn asks its own question. The save has to read PendingAction before overwriting it. I am keeping each choice as a small function rather than folding it into the dispatcher, so the state transitions can be tested directly.

The tests should check every field go-home touches. They should cover the encounter case, with a stale Answer and an awaited prompt that both get cleared. They should also cover the no-encounter case, where SavedAction is 0. For escape, they should check PendingAction 220 and CommandBusy. The header comments need to describe these effects as well.